The headless test backend cannot simulate a failed memory device context: `CreateCompatibleDC` always succeeds. Code paths that must cope with running out of memory DCs, such as falling back or bailing out cleanly, cannot be exercised in tests. Tests need a switch to make that creation fail.

Right now `CHeadlessBackend::CreateSurface` hands back a `HeadlessSurface` for every call, whether or not a window is passed. The `CDC::CreateCompatibleDC` shim calls `Attach(nullptr)` and returns TRUE unconditionally, so nothing can fail. I'll give the backend a `m_refuseMemoryDCs` flag, settable from tests and cleared in `Reset()` so one test can't leak into the next. When the flag is set, `CreateSurface` returns null only for the window-less case, which is the memory-DC path. Window DCs keep working, so only compatible-DC creation is affected. `CreateCompatibleDC` then has to report the failure honestly: if no surface was attached, it nulls `m_hDC` and returns FALSE.

I'm putting the refusal in the backend instead of hard-wiring a failure into `CDC`. That keeps the shim's success or failure driven by what the backend produces, and keeps the knob alongside the other simulated-environment settings. Callers of `CreateCompatibleDC` probably need a look to confirm they check the return value. A test should set the refusal and assert that `CreateCompatibleDC` returns FALSE with a null `m_hDC`. It should also check that window DCs still work and that after `Reset()` creation succeeds again.